When the connected synth is a keyboard that only responds to messages addressed to its own device ID, choosing Send from the menu does nothing. The edit buffer is always sent to the module's ID. The keyboard has already identified itself, so Send should reach it too, the way requests already do.

Today `DSI_Program::editBufferDump` always builds its header with `ProgramRecord::moduleDeviceId`. `MainComp::applySendMenu` calls it with only the record. A keyboard ignores sysex aimed at the module's ID, so after the keyboard has shown itself (for example with a program dump carrying `keyboardDeviceId`) the engine knows the right ID, but Send still goes to the module. Requests already use the device ID the engine has learned, and the edit-buffer dump needs to follow the same rule.

I will give `editBufferDump` a device-ID parameter that defaults to `moduleDeviceId`, as `programDump` already does. That way other callers keep their behaviour. I will mask the value with 0x7f so the header byte stays a valid data byte. `applySendMenu` will pass `e.getDeviceId()`. Other callers of `editBufferDump` probably deserve a look, in case any of them should also address the learned device.

For the test, I will set the fake synth to the keyboard ID and make it respond only to messages addressed to it. Then I announce that ID with a program dump, wait until the engine adopts it, put a different program into the edit buffer, and choose Send. The test should pin down that the synth's edit buffer ends up holding that program.